The picture-series conversion and its progress dialog share the format form's cancel flag through a raw bool pointer/reference. When no flag is supplied, a local dummy bool stands in. The form's cancel state should instead be read and written through accessors, so the form owns it.

Right now ConvertAllPages binds a bool reference either to *series.cancelRequested or to a local `unused` when the pointer is null. It clears that bool and hands it by reference to TfrmVRConvPic, whose Cancel button writes true into it. The loop then polls it after processEvents. This couples the dialog and the series struct to the form's storage. The dialog holds a bool& that must outlive it, and the null fallback quietly keeps cancels local. I'd rather have TPictureSeries carry a getter and a setter as std::function. The dialog then takes a void() callback that calls setCancelRequested(true).

The cost is that both functions must now be supplied. Calling an empty std::function throws, so every caller that builds a TPictureSeries, the format form included, needs a look. The dialog's constructor becomes explicit with a callback. Tests should wire both lambdas onto a fixture bool. The test that built its own series should reuse series(). Tests should also pin that the flag is cleared at start and that a cancel mid-run makes ConvertAllPages return false.